The simulated kernel core reports failures in two different ways. Open, write, read and the getters hand back a result that carries an error with a number, but close, set_termios, flush, drain and set_line_settings still return a bare int where 0 means success. Callers have to remember which style each call uses. A failure from one style cannot be passed along the same way as one from the other, and a dropped int goes unnoticed. These operations should report errors the same way the rest of the core does. Every test that checks them should keep passing on the same expectations.

Today the tests in this file, which cover ports sharing interrupt line four, the polled port, and a failed IRQ request, check close with a plain ASSERT_EQ or EXPECT_EQ against 0. That works only because close returns an int. Elsewhere in the suite, open already returns something with ok() and error().number, and tests print file.error().number when an open fails. close, set_termios, flush, drain and set_line_settings are the odd ones out. I am moving them onto the same result shape. Once I do, every comparison of their return value against 0 stops compiling, so each call site needs updating.

For the check itself I compare error().number with 0 and keep the ASSERT versus EXPECT choice each site already has. That leaves every test's meaning unchanged: success is still "number is zero", and a failure still shows the errno value in the gtest message. It also depends on error() being callable on a successful result and giving a zero number there. I need to confirm the result type really behaves that way and does not trap or throw on success. If it didn't, I would check ok() first, as the open sites do. But ok() only yields a bool, and the failure message would lose the number unless I also streamed the error on failure. Comparing the number directly keeps each line short and the diagnostic useful.

The change reaches well beyond this file. Fixture teardowns, the line-rate test, the flow-wait test, the status-mask test, the four-port rounds, and both flow-control tests all call these operations. The software-flow test calls flush twice and ignores what it returns, so a flush failure there would go unnoticed. I'll make those two calls assertions while I'm in there. Any non-test caller of these five operations inside the simulator probably needs the same look, since an int-to-result change can silently alter truthiness checks wherever the return was used in a condition.

In this file, the shared-line assertions must stay exactly where they are. The line is requested once, kept while any port is still on the chain, and freed with the original cookie after the last close. The chain head moves to the next port, and a single member links to itself. The failed-request case still has to close its second open cleanly with no actions left. These tests should pass unchanged apart from how the close result is read. That confirms the new return path leaves the close sequence's behaviour on the interrupt chains exactly as it was.